Compiling a chunk does work and holds memory that the running script's hook and the state's memory ceiling never see. A loadstring uses its whole text as the chunk name, and today every function compiled from it keeps its own copy of that name, so memory grows with text size times function count. None of it counts against the ceiling, and walks such as the assignment-conflict check only bump a counter that reaches no hook. Compiles started from a script should count their work toward the hook and their memory toward the ceiling, and give that memory back when they end, on success or on error.

Right now LexState keeps the chunk name as a plain std::string. OpenFunc copies it into every CompiledProto, so a chunk with many functions holds the name many times over. For a loadstring the name is the full source text, which makes this cost large. MakeProto then interns a fresh LString per prototype and only reuses the parent's by comparing pointers. CheckConflict increments compileWorkSteps, but that does not reach the loader's hook. Nothing the compiler allocates is charged to the state. The lexer header only forward-declares lua_State and should stay free of engine types.

I plan to hold the name once in a shared_ptr<const std::string> on LexState and on each CompiledProto, so nested functions point at the same copy. The builder can then intern it once and reuse the parent's LString when the pointers match. For metering I will add a small abstract CompileMeter with Steps and Hold, declared in the lexer header. Its destructor is protected, so nothing deletes it through the base. This way the compiler reports costs without knowing about lua_State. On the loader side, LoaderMeter forwards steps to lua_countsteps, capped to int range, and charges bytes with MemCharge. Its destructor releases everything it charged, so memory is returned however the compile ends, including when Hold or Steps itself raises the engine error and unwinds through the compiler. Reporting is batched through CompileWork and CompileHold: work is counted in units of kCompileWorkPerStep, and bytes are gathered until kCompileHoldBatch. This keeps the per-push cost low. It also means up to one batch of bytes is never reported, a bounded slack I accept.

Several places need to report. CompileSource charges the name's size up front. OpenFunc charges a CompiledProto. Growth of locvars and p is charged by the change in capacity rather than by each push. Upvalue names are charged too, and CheckConflict switches to CompileWork. A null meter, as tools use, reports nothing. MakeProto loses its parentSource parameter in favour of an internal recursive builder that also counts built bytes toward the hook, so its callers need a look. I will keep string overloads of LexSetInput and CompileSource so existing callers still compile.

Tests should check that a loadstring with many nested functions shares one source object across its prototypes. A compile pushed past the memory ceiling should fail with the engine's error and leave in-use memory where it started. A hook should fire while compiling a long run of conflicting assignments. A compile with no meter should behave as before.